When the main window was last saved in its normal state on a monitor that is no longer connected, or at a position outside the current work area, it reopens off-screen and the user can't reach it. On the next start it should come back onto the visible work area, keeping its saved size. Separately, keyboard focus should start in the ZiLiao tree after user data loads.

Today LoadWindowLayout passes layout.geometry straight to setGeometry when the saved layout is normal. Nothing checks that rectangle against the screens that exist now, so a window saved at a far-off position reopens out of sight. The non-normal branch already looks up this->screen(), falling back to QApplication::primaryScreen(), and uses its availableGeometry. I'll move that lookup above the branch so both paths share one work rectangle. In the normal path, if the work area is valid and doesn't intersect the saved rectangle at all, I move the rectangle's top-left to the work area's top-left and keep its size. A window that is only partly off-screen keeps its saved position, because the user probably placed it that way on purpose. When no screen is found, work is invalid: the saved geometry is used unchanged, and the maximized-style path still falls back to layout.geometry.

The test should set the geometry to a point far outside any real screen with a size of 700 by 500, save the layout, close, and reopen. It then checks that the geometry equals the work area's top-left with that same size. Also, LoadUserData should end by focusing tvZiLiao, so typing works right after startup.